If the display connection is lost while a window is running (for example, the display server goes away), the app doesn't shut down the way it does on a failed close. Any running job should be cancelled and waited for before the process exits, rather than left orphaned mid-work.

In run_window, after the app state is built, I go straight into run_loop with the window, app, shell and frame hook. A normal or failed close path presumably gets the background job torn down. A lost display probably terminates the process from outside that loop, so app.job is never cancelled or joined. Per the comment I'm writing, dropping the job both cancels it and waits for it. So the right cleanup is app.job.reset(), the same thing a failed close ends up doing.

I'll scope an RAII handler, DisplayLossHandler, from display_loss.h, just before run_loop. Its callback resets the job. Scoping it ties the hook's lifetime to the block where app is valid, so the lambda's reference to app can't outlive it. I still need to check that resetting from wherever the loss is reported is fine when the job is already null. A test should simulate display loss mid-job and assert that the job was cancelled and joined before exit.